The window caption test only checks that each control's text is shown whole and uncovered. It misses other ways a window can be unusable at its opening size. A push button can poke past its parent's edge. A window's frame can spill outside the main window's workspace, or leave its title-bar close button out of reach. Esc can fail to close a window that has a Cancel or Close button. Long skin paths now show elided, which the text check misreads as cut off. The test should catch all of these at 96 and 120 dpi, under other font sets, and with long folder paths.

Today the test opens every registered window in the main window's workspace and waits for it to be exposed. It collects `faultsOf` for the window, which checks that each control's text fits its room and is not covered. Then it closes the sub-window if there is one. For a line edit, the text it measures is `e->text()`. Line edits that hold a long path now show it elided in the middle, with the full path in the tooltip. Measuring the raw text against the box would report a fault for something that is working as intended. So the line-edit branch should measure the shown text, via the `shownText` helper from the elided-box header, and place that width in the room.

A push button with no text overflow can still sit partly outside its parent, for example a button near a group box's edge once the fonts grow at 120 dpi. I'll put a geometric check at the top of `faultOf`. A push button whose geometry is not contained in its parent's rect is a fault. The message gives the parent's width and height, so the report says how much room there was.

The bigger gap is the window as a whole. I want a second fault list per window, built from its `QMdiSubWindow`. The frame's geometry must lie inside the workspace viewport's rect, which is the visible part and not the whole area with scroll bars. The title bar must offer a close button inside that room. For that I'll fill a `QStyleOptionTitleBar` from the sub-window's flags and state, with `SC_All`. Its height comes from `PM_TitleBarHeight`. Then I ask the style for `SC_TitleBarCloseButton` and translate it by the frame's top left. This uses the style's own geometry rather than guessing a fixed corner. Now that every window should have a sub-window, I'll `QVERIFY(sub)` rather than silently skipping.

Esc is next. I'll look for a visible button whose plain caption, trimmed and lower-cased, is cancel, close or exit. For a picture button with no caption, I'll match its accessible name. I'll reuse `meantToBeSeen` so hidden buttons don't count. The key goes to the focus widget if it lies inside the window, else to the window itself. The window and sub-window may be deleted when Esc works, so both are held in `QPointer`s. The fault is reported only if both survive and are still visible, and the final `sub->close()` must guard against a null pointer. `frmCheckInAdv` is the one exception. It opens in add mode, where Esc deliberately does nothing because its Close discards the entry, so it is skipped by name. The header comment should say all this, and that ctest also runs the program under chosen font sets and with a long temporary folder.

For diagnosing failures on other machines, the log should carry the screen and workspace viewport sizes after the main window shows. It should also note which families Times New Roman, Verdana and MS Sans Serif actually resolve to. Fit faults depend on those, and a substituted font explains most surprises.

Other tests should move alongside. The preview workspace check probably needs to accept a frame clamped to the viewport when the designed size is larger. The colour options test should cover a long stored path being elided, with the full path in the tooltip, and Esc acting as Cancel. The ctest registration needs the extra font-set and long-temp-folder runs. What this test pins down is that every window, in every one of those runs, has no cut buttons, fits the workspace with a reachable close button, and closes on Esc where it has a closing button.